When a toolbar entry's menu is open, the entry's frame should stay on the entry and leave open only the edge the menu hangs from, between the entry's corners. Today the join lands in the wrong place and can paint the bar below the entry. The bar should look unchanged there.

In FillPaintedItem, an open submenu's painted state gets a Position. The painter uses the difference between that and the parent's position to move the menu's join strip into this window's client coordinates. Right now the Position is built from the menu window's origin, Open->WindowToScreen({0,0}). That puts the strip where the menu itself starts, not on the entry's edge. So the opening probably falls just outside the entry, onto the bar under it, and the entry's own bottom border stays closed. I want the offset to carry the strip from where it sits on the menu to where it sits on the control. I take the menu's join rectangle both ways, Open->GetOwnerJoinRect(false) and GetOwnerJoinRect(true), and use the difference of their top-left corners instead of the window origin. That puts the strip one pixel onto the control from the menu's own.

The control's rectangle matters too. In a toolbar it can stretch across the whole row, while the entry is drawn in its laid-out rectangle. So anything that opens from, frames or hit-tests a control should use the drawn rectangle: the menu's OwnerItemRect, drop-downs, the selection frame and help placement. Otherwise the join would land at the row's edge instead of the entry's. A test should open a wide menu under an entry and check four things. The entry's top edge and bottom corner keep the border colour. Pixels along the bottom row inside the entry's ends do not. The pixel just below the entry, if the bar has room there, matches its closed-state colour.